The find box currently sits beside 退出 in the main window, where it can cover other controls, and pressing Ctrl+F or "/" on the ping page jumps to the HOST page. Move the find box to the foot of the HOST page, so that it hides no host row and covers no other control at any window height. Make the find keys work on the HOST page only.

Today createRowsView hands RowsView the full page height, and setPageHeight passes whatever height it is given straight on. Once the find box is parented to the HOST page frame and placed at its foot, the rows would run underneath it and the last rows would be hidden. So HostsPage has to remember the page height in a member, m_pageHeight. When the box is hidden, the rows get that full height. When it shows, they end at m_findBox->y() - 2, so no row is covered. showFindBox and hideFindBox then call setPageHeight again to switch between the two cases.

Stacking has to change as well. The rows are created after the frame's other children, so they would sit above the find box. I raise FindBox and FindCount after creating the rows, and FormMain's window-level stackControls no longer touches them.

Tests should pin down three things. The box lies inside Frame1, below the bottom of the rows. The window size does not change when the box appears. The box covers no control at the design height and at the fitted heights for 13 and 14 rows, where fitToRows repositions it from the frame's foot.